Exporting a site table writes a scratch file beside the table under one fixed name, then moves it into place. A leftover entry with that name, or two exports at once, can break the export or clash. Replacing a read-only table also should not change its permission bits. What is wanted: each export works through its own private scratch file. A failed or cancelled export leaves the old table as it was and nothing else behind. A replaced table keeps the mode it had. The site table tests should hold these promises.

The failure case in OldTableSurvivesFailureAndCancel makes a directory at out + ".vtmp" so the scratch file cannot be created. It then expects WriteFailed with "Error creating table." and the old content "old", and removes that directory at the end. That trick depends on the fixed scratch name. The shared file writer is moving to a private, freshly created scratch name per writer, so a directory at that path will no longer get in the way. The export would then succeed and the test would be wrong. Later the test also checks that out + ".vtmp" does not exist, which proves little once the name is no longer fixed.

To force a real failure, I'll cap the file size limit at 20 bytes around the export call. The write then fails part-way, like a full disk. This needs the test support header for that limit. The limit is scoped in a block so it is lifted before the test reads the file again. The signal a process gets when it crosses that limit probably needs handling there too, which is worth checking. Since the scratch name is now unknown to the test, I'll add a small helper that counts the entries in outDir. After the failed export, exactly one entry must remain: the old table. The same count after the successful replace shows the scratch file was renamed into place and not left behind. This assumes outDir holds only the table, which the fixture appears to arrange.

The read-only case already sets the table to owner_read, then expects three progress calls and a CSV that starts with "Location". I'll also stat the table afterwards and require its mode bits to be 0400, because the new writer copies the old file's permissions onto the scratch file. The stat call needs sys/stat.h in this file, so I'll check that it is included.